The history chart model carries its own Bar/Line chart-type enum that only mirrors the UI chart's type. The workout screen has to translate between the two and also holds the only code that loads a history chart into a chart widget. No other screen can reuse that code, and every new caller would repeat the mapping. The chart rules also use bare booleans that read poorly where they are used. I want the model to speak the UI's chart type directly, one shared way to show a history chart, and clearer rule settings, with the charts looking exactly as they do now.

Today `historyChart` walks the rows from the newest back, counts results and picks `HistoryChartType::Bar` when exactly one result is found, and `HistoryChartType::Line` otherwise. On the workout side, `ShowHistoryChart` turns that into `ui::ChartType` with a ternary. It resets and sets the row count, sets the Y minimum, maximum and major division and the label and tick divisions, then writes data and row labels for at most `min(rowCount, points.size())` rows. Each caller, `DrawRowHistoryChart` and `DrawExerciseHistoryChart`, then calls `show()` itself. The private enum adds nothing over `ui::ChartType`, and it keeps the loader tied to the workout file.

I'll have the model's `type` field hold `ui::ChartType` and drop the mapping. I could leave a translation helper in the workout file, but that keeps the duplicate enum alive and every other screen would need its own copy. Instead I'll move the loader into a shared records chart-view header under `training`, next to the model it reads. Since both callers always show the chart right after loading it, the shared helper should probably do that too, so the callers no longer call `show()` themselves. In the same pass I'll replace the `capOversized` and `startAtRestartMark` booleans in `HistoryChartRules` with small enums, so `plottedResult` and the walk read as capped or restart-mark rather than true or false. The chart rules these tests use, `kGymWorkoutChart` and `kPageRowChart`, need a look so they set the new fields the same way they set the booleans. The date check in `drawHistoryChart` can use `isNullOrEmpty()` instead of two calls.

The behaviour must not move. One result still gives a bar, and two or more give a line. The restart-mark walk still stops at the newest mark. Capping still only applies where the rules ask for it. The point loop still never reads past `points`.

In the tests, the expectations on `chart.type` switch to `ui::ChartType::Line` for the two-row gym column and `ui::ChartType::Bar` for the newest restart-mark column, where only "12" is left. The axes-and-spacing table keeps the same values. I'll let the formatter lay out its longer cases one field per line so they read better, and it folds the nine-rows case onto one line. Those cases still pin the minimum, maximum, spacing and plotted points, including the rule that results rounded to 0 never lower the minimum and that a row dated after the newest ends the points.